The invoice entry window carries stale state between invoices. After a reset, the previous invoice's order-type tax, discount and names can still feed into figures. Deleting a line is not treated as an unsaved change, so work can be lost on leaving. A new invoice's on-screen number is only a forecast, yet printing or recording payment may act on it. The entry row may also keep an item's details after its code no longer matches. Each invoice should start clean, and only stored invoices should be printed or paid.

Today frmInv tracks unsaved work with the single Dirty flag. A line delete leaves Dirty as it is, so a window holding only deleted lines probably looks clean when it is closed or reset. For a new invoice, CurInvNo is a forecast of the next number, not a stored invoice, so print and payment paths keyed on it can hit the wrong record. The order type's tax and discount sit in hidden labels and survive clearAll. Code that runs on change during the reset can then compute with the old invoice's rates.

I will keep the existing pieces and add explicit state beside them. m_linesChanged records line edits and deletes. HoldsUnsavedChange() combines it with Dirty, so every "discard changes?" check asks one question. m_storedInvNo holds the invoice this window actually finalised or reopened, and m_paidInvNo the one it recorded payment for. Printing and payment act only on those, never on the forecast. m_orderTypeRead says which order type the hidden labels describe. ForgetOrderType() clears them, and clearAll calls it right after clearing staging, before emptying the lists and grids. That way no change handler sees old rates. I am not making Dirty cover deletes, because a delete is meant to leave Dirty as it is.

For items, m_takenCode remembers which code the entry row was filled from. TakeItem fills the row from a MenuItemRow, and ResetEntryRow returns it to a fresh line. The lookup uses itemByCode, which refuses zero or several matches rather than taking the first. Tests should pin down four things. A delete alone counts as unsaved. A reset clears tax, discount and names before totals recompute. A new, unsaved invoice cannot be printed or paid under its forecast number. An ambiguous or missing code leaves the entry row empty.